The font-face header drags in the GBK text header only so it can name one parameter type. Code that only needs to set a drawn face, such as font dialogs, should be able to include it without that dependency, while callers keep passing GBK face names as before.

The header declares defaultFamily, drawnFamilies, setDrawnFace and the line-height helper. It includes common/text/gbk.h only because setDrawnFace takes a `const Text&` face. I want the header to depend on Qt and the standard library alone, so I'll declare the parameter as `const std::string&` and include <string> instead. I'll note in the parameter comment that the face is GBK, since the type no longer says so, and point the header comment at common/text/faces.cpp, where the definitions live.

This only leaves callers untouched if Text is an alias of std::string. That is probably the case, but I need to check it. If it is not, callers would need a conversion. The definition in faces.cpp must change its signature to match, and it can still include gbk.h privately to decode the name. Moving FontSpec out of the controls header into its own font_spec.h goes the same way. A build of everything that includes this header, plus the existing font tests, should confirm that nothing relied on gbk.h arriving through it.